The sending dialogs, including the preset edit dialog, keep their working data in process-wide globals. That covers the list page and selection, the preset edit table, the typed edit line, the file path buffer and the open flag, and they also read the app settings through a global. Because of this, the dialog can't be driven from a test or opened against a different set of data, and the dependency on settings, connection and trace is hidden. The preset edit dialog should work only on data handed to it by the window that opens it. That data should outlive the dialog, and the dialog's visible behaviour must stay the same.

Today the preset edit dialog reaches straight for globals: g_PresetEditState for the page start and marked row, g_PresetEditTable for the list, g_EditInputLine for the typed line, and a file-local dialogOpen flag and filePath buffer. The typing area it creates is one slot in a static typingAreas array, chosen by comparing the limit with kSendTypingLimit. The focus timer reads g_Settings.AutoFocusOff. Nothing says where any of this lives, and two dialogs can't be handed different data.

The cause is plain coupling to globals, and the sibling dialogs have the same problem. So I want one owner of everything the sending dialogs touch. The window keeps it for the whole run and passes it to each dialog it opens. OpenPresetEditDialog will take that object, put it in DialogHandlers, and each handler will fetch it back through DialogContext on the HWND. Inside the dialog I'll add small accessors (Sending, Place, List, Table, Line) so the handler bodies stay close to how they read now and only the data source changes.

I could pass each piece separately, or keep a static pointer set on open. Per-piece arguments would bloat every shared helper. A static pointer just swaps one global for another. Attaching the context to the dialog window is what RunModalDialog already supports through the handlers struct, so I'll use that. The dialog's place (open flag, list state, file path, typing area) goes in a nested struct, so it survives between openings the way the statics did.

The shared helpers have to change with this. CreateTypingArea will take the TypingArea to fill instead of picking a slot from the limit. That fragile slot choice disappears, and the struct moves to the header so callers can own it. HandleEditingDialogMessage will take the AppSettings explicitly for the focus timer. FillDestinationBox will take the connection. The four line-edit buttons (clear, backspace, view back, view forward) are duplicated across dialogs, so I'll move them into one shared EditTypedLine with an edit kind. That lets the local EditLine switch go. Its repaint behaviour has to match: clear invalidates the line area, backspace invalidates the backspace area, and scrolling repaints the whole dialog. The common/app_settings.h include can then leave this file. The input-send and preset-send dialogs need the same conversion, and the main window has to build the object and fill in its Connection, Trace and Settings pointers. I still need to check every caller of the old OpenPresetEditDialog signature.

There are a few edge cases. The reopen guard now reads sending.PresetEdit.open, which OnInit sets and Close clears. The opener still clears it after RunModalDialog returns, in case the dialog ends some other way. OnInit still resets the list state to a fresh PresetEditState on every open. The file path buffer is cleared before each chooser, as before. Only the page start and selection reset; the table and edit line persist, which matches the old globals. Settings is a pointer, so it must be set before any dialog opens, or the timer path dereferences null.

A test should pin down that two separate SendingDialogs objects don't share edits. It should also check that an open flag left set blocks a second OpenPresetEditDialog, that Move, DeleteSelected and DeleteAll act on the passed table and state, and that EditTypedLine gives the same line contents as the old inline code for each of the four edits.